The main control object currently owns everything the storage side needs. That covers the input queue of readings, the output message buffer, the data-available signal, the shared worker flags, the no-storage switch, the intake of readings and the worker thread itself, all on top of its job of refreshing parameters and connecting sibling applications. Tests and the UI shell have to go through the control just to push a reading, pause storage or read worker messages. The storage pipeline should become a separate object that the control drives but does not own, so each part can be built, tested and reasoned about on its own.

Right now TMainControl builds the input queue from the host's ProcessPendingEvents and its own data-available event. It builds the output buffer from the host's RequestDrain, and it builds an intake object wired to the queue, the event and the no_storage_ flag. It also keeps worker_ as a unique_ptr to TWorkThread. StartWorker fills a TWorkerContext with pointers to the queue, the buffer and the event, starts the thread and signals data available so that readings queued earlier get stored. StopWorker stops and resets the thread. ReconnectTimerTick checks worker_ to decide whether to reconnect siblings. Everything that touches readings goes through the control: the tests call control_->IntakeReading, control_->InputQueue(), control_->Shared(), control_->DataAvailable() and control_->WorkerRunning(), and the window tests reach into Control().OutputBuffer().

That coupling is the problem. Intake runs from the bus on arbitrary threads, storage runs on the worker, and status output is drained by the UI timer. None of that depends on how parameters are refreshed, yet all of it lives inside the class that refreshes them. A test that only wants to queue a reading still has to stand up the whole control.

My plan is a pipeline object built before the control, with its own small host. That host carries a status-line sink, ProcessPendingEvents for the queue's blocking push, and RequestDrain for the output buffer. The control then receives the pipeline through TMainControlHost as two roles: Pipeline, which it drives, and Status, which it writes status lines to. The control no longer owns the queues. StartWorker keeps filling the refresh-specific parts of the context (groups, host, lookup, quality-log flags), clears not_ready_, and hands the context to the pipeline. The pipeline adds its own queue, buffer, event and shared state and signals data available. StopWorker and the timer tick ask the pipeline whether a worker runs. The no-storage decision in ConnectAfterRetrieve becomes a DropReadings call. I could instead leave the members in the control and only expose them through accessors, but that keeps the ownership tangle in place and does nothing for tests that want the pipeline alone.

A few edge cases need care. A refresh that fails must still leave readings queued, not dropped, because the retry on the reconnect tick starts a worker that stores them. The existing test, which queues one reading after a never-loaded setup and expects a count of 1, pins that down, now through pipeline_->IntakeReading and pipeline_->Input(). An emptied option list must still leave the input queue at zero after a publish, which checks that DropReadings takes effect. Shutdown ordering matters: the control shuts down first, then the output drainer stops, then the control is reset, and only then the pipeline, because the control holds a raw pointer to it.

Other code has to follow. The shell probably needs a Pipeline() accessor next to Control(), since the window tests push errors into Pipeline().Output() and read DetailLevel from Pipeline().Shared(). Detail level was set through control_->SetDetailLevel; in these tests it becomes a direct store on the pipeline's shared state. The control still uses Shared() internally for LastStoreOK and StoreFailureCount, so that accessor probably has to forward to the pipeline, which I still need to check. The refresh-fault fixture loses its hand-written drain thread in favour of a reusable output drainer.

In this file the change is mechanical: every worker, queue, shared-state and data-available access moves from control_ to pipeline_. The assertions stay as they are. WorkerRunning is true after a successful refresh and false after no-storage or a failed setup. The paused worker leaves both records of a published reading queued. The generator fills 60 entries. The 50,000-reading run resumes storage through the pipeline's flag and event. Keeping these assertions identical is what shows that the split changes no behaviour.